The flood fill and the marker labelling spend time clearing and scanning a per-pixel bitmap of pending work for every fill, even a tiny one. Meanwhile most of the caller's 6 W H + 32 byte working buffer goes unused. Pending work should be kept in a way that is fast for ordinary images and small fills. It must still never need more than the promised buffer, including for adversarial images that leave very many spans waiting at once, and it must produce exactly the same fill results as today.

Today `LabelMarkers` and `FloodFill8u` round the caller's buffer up to the next multiple of 8 and hand only that pointer and the region to `PendingSpans`. The constructor memsets the whole bitmap, then lays out the bit words, summary words, listed-row words and row stack. All pending work goes through that bitmap a row at a time. The bitmap is at most about W H / 8 + W H / 512 + 4.2 H + 32 bytes, so most of the promised buffer sits idle, and every fill pays for the memset.

My plan is to put a stack of span records in the leftover bytes and use the bitmap only as an overflow. The bitmap is cleared the first time anything is marked in it. I am not using a span stack alone because the header already explains why: rows alternating between full and every-other-pixel leave about W H / 4 spans waiting, which is more than the buffer holds. So `PendingSpans` has to learn how many bytes it actually has.

In this file that means computing the real byte count after alignment: 6 W H + 32 less the padding of 0 to 7 bytes. I do the product in int64_t so large regions don't overflow int. I then pass the count to the constructor alongside the aligned pointer. Both call sites share one helper so they cannot drift apart.

The existing fit test still holds for the bitmap alone, so that bitmap plus padding never exceeds the buffer. The walk inside `FloodFill` must switch to the new take-from-stack-then-bitmap interface, and that still needs a look. A test should cap the stack at 0, 1 and a few records. It should cover adversarial patterns, noise and thin shapes such as 1×30 and 30×1, with both four and eight neighbours. It should check area, bounding box and pixels against cv::floodFill.